Every save in this process invalidates the locate cache, so the first find keystroke after saving rereads the whole table before it can answer. The cache should stay valid across this process's own completed inserts, updates and deletes, and be dropped only when a change from another process, or a half-done write of our own, is noticed. Also, when the cache does have to be rebuilt, it should refill every recently used search field in one pass. That covers moving between the find dialog's search boxes and the first search after another process changed the table.

Today the cache is tied to a single generation, and the table moves the generation on every one of its own writes. The only check is `valid_ && generation == generation_`. So after any save, `covers` fails, `start` throws the contents away, and the next locate scans from the first record again. `start` also carries over the previously held fields only when the generation matches. A rebuild after an outside change therefore forgets the other search boxes, and each box then causes its own full pass. `clear` makes this worse, because it empties `fields_` as well as the data, so nothing about earlier searches survives.

My plan is for the table to stop moving the generation on its own complete writes and to edit the cache in place instead. That needs operations that work at a given position in the held order. `insertAt` puts a slot, record id and prefixes at index i. `replaceAt` rewrites the prefixes at i. `eraseAt` removes index i. `truncate(n, lastEntry, size)` keeps the first n records. The per-field prefix copy is needed by `add`, `insertAt` and `replaceAt`, so I pull it into `copyPrefix`. It keeps the existing fast path of a fixed 16-byte memcpy for wide fields, and zero-fills before copying the width for narrow ones. I also move the per-record byte cost into `bytesPerRecord()`, since `reserve`, `add` and the new `overBudget` all use it. I add `holds(generation)` so callers can ask about validity without naming fields, and `covers` builds on it.

I could instead invalidate the cache and refill it lazily, but that is exactly the cost I am trying to remove. I could also refuse inserts that would go over budget, but then the held order would have a hole in it. So `insertAt` may exceed the budget on purpose, and the caller gives records back from the end with `truncate`. When truncating, the resume point must move back too. `truncate` therefore clears `complete_`, and it either sets the last entry from what the caller passes or clears it when n is 0. If n is not below the current size, it does nothing.

For field memory, `start` now always keeps the old fields that are not in the new request, in their old order, and then appends the requested ones. Fields asked for again move to the end, so the front holds the least recent. I then cut from the front down to `max(kMaxFields, fields.size())`. That way a search over more fields than four is never cut short, while normal use keeps the find dialog's four boxes. `clear` now keeps `fields_` and releases each prefix buffer, along with the slots and record ids. Memory is still returned, but the next `start` can remember those fields. This matters after the scan's exception path clears the cache. `start` then reassigns `prefixes_` to match the final field count.

Other code has to follow. The table's write paths need to stop bumping the generation for completed writes and call these hooks at the right index, then truncate if `overBudget()`. They still have to move the generation for outside or half-done changes. I still need to check how the table finds the index i for a record in primary-key order. An insert past the held end probably should not be added at all unless the cache is complete.

Tests should cover several things. After a save, a locate is answered from the cache without rereading from the start. Insert, erase and replace each keep matches correct, including for fields narrower than the prefix. An insert that goes over budget followed by truncate leaves the cache incomplete with a usable last entry, or with none at zero. Finally, field memory must survive a generation change, drop the least recent field beyond four, and keep every field of a larger request.